The server's saved window position and the client's and chat windows' saved positions are each read and written with their own hand-rolled "Left"/"Top" code. Parsing and defaults differ from place to place. Window places should be stored and read the same way everywhere, so behaviour is consistent and easier to maintain.

In the server settings, Position reads "Left" with StrToIntDef and a default of -8. It treats anything at or below -8 as "no saved position" and returns false. Only otherwise does it read "Top", defaulting to 0. SetPosition writes both keys through WriteIniString. The same pattern repeats elsewhere with slight variations, for example the chat window's local ToInt that trims spaces. I want one shared read and one shared write for a section's "Left"/"Top" pair in the common utilities, with defaults supplied by the caller, and all these call sites should use it.

For the server I'll read the pair with a default of {-8, 0}. I keep the -8 sentinel check on Left and only assign to the out parameters when it passes, so they stay untouched on failure, whereas before left was already assigned before the check. A missing or non-integer Left still reads as -8 and yields false. The unit's Text include also moves to text/Text.h. A test should pin down three things: an absent section returns false, a stored position round-trips, and a Left of -8 or less is rejected.